Two test files each carry their own copy of the code that checks whether another program can take the recording catalogue's write lock. One asks "can another program write?", the other asks "is it locked by others?", and each uses its own connection name. The check should live in one shared test helper, so both tests ask the same question the same way and a fix to how the lock is probed lands everywhere at once.

The browser commands test has a private member, otherProgramCanWrite. It opens a second QSQLITE connection named "other-program" on the catalogue file with QSQLITE_BUSY_TIMEOUT=0, tries "begin immediate", rolls back, closes, and removes the connection. The recording test has a free function, catalogueLockedByOthers, that does the same under the name "lock-probe" but returns the negation. Having two copies with opposite polarity invites drift. For example, only one copy might later get a different timeout or a fix to connection cleanup.

I'll move the probe into a support header next to DeletionRuleCases, as catalogueWritableByOthers. It takes the catalogue file path rather than a fixture, because the two callers hold different fixtures: BrowserFixture's dir path in one test and RecordingRig's folder in the other. Both can already produce the path through Tdbhouse::catalogueFilePath. I pick the "writable" polarity, so the browser test reads directly and the recording test negates it inside QTRY_VERIFY. The helper has to keep the zero busy timeout so it never waits. It has to roll back so it doesn't hold the lock itself, and it has to remove its named connection after the QSqlDatabase goes out of scope, or Qt warns about a connection still in use.

One edge case: when the open fails, the old browser check returned "can't write" and the old recording check returned "not locked". Under the single polarity, a failed open now means "not writable", which makes the recording test's QTRY_VERIFY pass. That seems acceptable there, since sqlite3 has just been started on the same file. I'll also need to check that the support header builds into both test targets.